Something in the application has to know where each result column of an arbitrary query comes from: which relation, by the name the query gives it, and which column of that relation, whatever AS renamed it. Today that is worked out by tokenising the SQL text and guessing aliases by hand. That breaks on quoted names, unions, CTEs and unusual syntax. The answer should instead be the database engine's own description of the statement. It has to work both on the embedded engine and through a network server, and for very wide results.

The current approach lives in another file. It splits the query into tokens, upper-cases words, keeps quoted names as written, and uses a list of keywords such as ON, WHERE and JOIN to decide where a table reference ends and an alias starts. That is a hand-written SQL parser, and it has to second-guess the engine on every construct. The engine already knows each output column's relation name and field name in the XSQLVAR entries. The one thing XSQLVAR lacks is the alias, and I expect the db layer to get that through a DescribeRelationAliases call on the statement handle. In the table class I use that alias per column and fall back to relname when it is empty. A qualifier that is still empty means an expression, and then the field stays empty too.

Describing a statement is a round trip, so I cache the alias vector by statement handle and by the text last run. The table can reuse a handle for a new query, so the handle alone is not a safe key. I only trust the vector when its length equals sqld. Otherwise the answer is "unknown", and both lookups return false or -1 rather than wrong data. Bounds checks reject negative indexes and any index at or above sqld. FindColumnOf returns the first match, compared exactly, because the names already come back in the engine's spelling.

Tests have to pin down several things. A result of about 700 columns under a 31-character alias, because the describe answer may come back truncated and must be asked again from the column it lacked. A union, where the first select names the columns. A CTE, reporting the CTE name with the underlying field even when AS renamed it. A quoted mixed-case alias. An expression column. Asking one past the last column must fail. All of this should run on the embedded engine and, when one is configured, against a server.